When the program runs under a locale that writes decimals with a comma, such as LANG=de_DE.UTF-8, the numbers it writes follow that locale. They should follow only the regional settings. Variant text, grid hours and stored field values must use "." unless the regional settings ask for another separator. Parsing "2.75" must also keep working.

Today RealToText, FormatGridHours and FieldValueText each call snprintf with "%.15G", "%2.1f" or "%.17g", and the first two then swap the '.' for a decimal separator. snprintf follows the process's LC_NUMERIC. Under de_DE it already writes a comma, so the find('.') misses and the locale's comma leaks through, whatever the program chose. I could call setlocale in main, but that changes global state for every library in the process. It also does not protect code run from tests or hosts that set their own locale. So I am adding one printf-style helper, CFormat, that always formats in the "C" locale. The callers keep putting in the separator themselves. The date helpers are moving out of qorStrings.h into qorCalendar.h at the same time, so the files that use them, this test file among them, need that include.

The test wraps the process in a ProcessLocale("de_DE.UTF-8") guard. If the locale is not installed, it fails the assertion rather than passing without checking anything. It pins down that 1.5 is written as "1.5", that 1e-7 is written as "1E-07", and that CFormat("%2.1f|%g", 7.25, 0.5) gives "7.2|0.5". It checks that IsFloat still reads "2.75". It also checks that setting the separator to "," still gives "1,5".